Peers running from btrfs subvolumes or overlay mounts are refused with `foreignCode` even when they have nothing unusual mapped. The device numbers that the kernel reports for a mapping in the peer's maps do not match what stat returns for the same file on these filesystems. That breaks both the match against the peer's own executable and the match against system libraries. Legitimate peers on such systems should be accepted again. Deleted mappings and files that are not system files must still be refused.

Today `PeerIntegrity::check` walks the executable mappings parsed from the peer's maps. It skips a mapping when `isMappedFile(mapping, executable)` matches, which is an identity comparison against the peer's executable. It refuses deleted mappings. For every other mapping it stats the path and requires both `isMappedFile(mapping, file)` and `isSystemFile(file)`. On btrfs subvolumes and overlay mounts, the device number in maps differs from the one stat gives for the very same file. So the peer's own binary falls through to the path branch, and even a genuine system library fails the identity comparison.

I want the peer's executable recognised by path as well as by identity. I read the `exe` link relative to `processDirectory` with `readlinkat` into a `PATH_MAX` buffer, which needs the `<array>` and `<climits>` includes. If the read fails or fills the buffer, I use an empty view. A non-deleted mapping whose path equals that link is then accepted. I keep the existing `isMappedFile` test alongside it so filesystems where identities agree behave as before.

For the remaining mappings I drop the device/inode comparison and rely on stat of the path plus `isSystemFile`. The kernel writes the mapped file's path from the reader's root, the peer shares our mount namespace, and the path follows the file through renames. Comparing identities cannot work on these filesystems anyway. I rewrite the comment to say this.

Edge cases:
- When the link is unreadable, the view is empty. I still need to confirm that `parseExecutableMappings` never yields an executable mapping with an empty path, or that fallback would match it.
- A deleted executable is kept out of the path match by the `!mapping.deleted` guard, so unless `isMappedFile` matches it, it still hits the `foreignCode` refusal.

Tests should cover:
- Maps whose device numbers differ from stat but whose path equals the exe link are accepted.
- A system-file mapping with mismatched numbers is accepted.
- Deleted mappings and non-system files are still refused.
- A failed or overlong `readlinkat` does not accept anything by path.